Today the test capture driver shows its format dialog through a member on the driver object, and a scripted camera cannot offer a source dialog at all. The capture window now takes each driver's source and format dialogs from its driver-list entry, and a driver may lack either one. The scripted test cameras must follow that model: each camera can offer either dialog, both, or neither. That way tests can drive the window's dialog requests and check when they are refused.

ScriptedDriver::ShowFormatDialog bumps the camera's FormatDialogs count and swaps in SizeAfterFormatDialog when that size is valid. ScriptedDriverList::Enumerate builds each entry from a brace list of name, version and factory. CaptureDriverEntry now has SourceDialog and FormatDialog members of type CaptureDriverDialog. CaptureWindow shows a dialog only when the connected entry's member is non-empty, and it calls it with the driver, the parent window and the message box. So the scripted list has to fill those members, and the member function on the driver goes away. Other places that still call it, such as the scripted driver's header and the window tests, still need a look. The camera script probably needs HasSourceDialog, HasFormatDialog and SourceDialogs fields as well.

I build each entry field by field and attach dialogs only when the camera asks for them, so an empty member reports "no dialog". The lambdas capture the camera, not the driver. DialogFor is not worth using, because the scripted dialogs never touch the driver. Tests should check that a request fails without a dialog, and that the counts go up. They should also check that FrameSize reflects SizeAfterFormatDialog after the format dialog runs, and stays the same when that size is invalid.